Several spots in the tool's option checking and sound reporting no longer match the project's formatting style. One trailing comment in the options struct sits out of line with its neighbours, and a few long expressions and message strings wrap by hand in ways the formatter would lay out differently. The code is probably no longer formatter-clean, so unrelated edits pick up stray reformatting noise. These spots should be brought back to the formatter's layout without changing any behaviour, message text or condition.

The code in question behaves correctly. The problem is layout. In Options, the comment after `pictures = true` has two spaces before it, while the members below align their comments further right. In check_options, the --audio-resample usage_error call splits its string literal by hand across two lines that continue from the opening parenthesis. In Job::tell_stretch, the `message` initializer hangs its continuation lines under the `=`, which pushes the final channels clause past the column limit. In Job::emit_media_sound, the `starts && (...)` condition breaks inside the parentheses rather than after the `&&`. The notice in Job::sound_of in the other file has the same kind of hand-wrapping.

I want each of these exactly as the formatter lays it out, and nothing else. I will align the `pictures` comment with its neighbours. The usage_error argument moves onto its own line, with the two literals kept as they are, so the concatenated text is still "--audio-resample is for the DV frames' sound: give --audio OUT, or -o OUT.nut, .mkv or .avi". The `message` expression starts on a new line after the `=` with a plain continuation indent. The condition breaks after `starts &&`, so the three-way disjunction fits on one line. I would rather run the formatter than hand-tune the layout, because a hand-tuned result would drift again at the next edit.

The main risk is changing meaning by accident. I will check that no operand, operator, parenthesis or literal fragment moves: the same `where(index)`, the time code suffix, the "changes to" or "is" choice, the rate, and the stereo or N-channel wording in the same order. The condition in emit_media_sound must still group the `||` terms inside the parentheses under `starts`. The sound_of notice must keep every piece, including the optional ", resampled" suffix. If the formatter also touches lines outside these spots, I will check that each of those changes is whitespace only.

There is no new behaviour to test. Any existing tests that check the --audio-resample usage error, the stretch notice from tell_stretch and the sound_of notice should still pass with identical text. Running the formatter a second time should leave these files untouched.